The fallbacks for older Windows systems, used where a newer call such as the large free-space query or the newer memory status is missing, cannot be exercised on a modern machine, because the table of optional calls is looked up once and then fixed. Tests need a way to make those calls look absent for a while, so that the older paths and what the reports show through them are checked.

Today Optional() returns a function-local static const OptionalCalls, filled by Lookup() on first use. An entry is nullptr where the system lacks the call, and the caller falls back to the older way. On a current system every entry is filled, so those branches never run in tests. My fix is to keep the same lazily built static but make it mutable behind an internal Table() accessor. Optional() keeps returning a const reference. A ReplaceOptional function copies in a whole new table and returns the previous one. Swapping the whole struct is simpler than setting entries one by one, and a default-constructed OptionalCalls already means "nothing available". Callers must read Optional() at each use rather than caching a pointer, otherwise a replacement is never seen. I need to check the call sites for that and note it in the header comment.

A test could forget to restore the table and leak nullptr entries into later tests. So I add a non-copyable RAII ScopedOptionalCalls that puts back the saved table in its destructor. The tests should pin down two things. With an empty table, drive free space comes from the cluster counts and matches GetDiskFreeSpaceA, and the report's total size equals clusters × sectors per cluster × bytes per sector. Memory status matches GlobalMemoryStatus, and the sampler reports no times, pages, cache limits or threads.